The settings page never says where measurements are stored. The database can now be the local "KX.mdb" file or a shared PostgreSQL database, and the program may also fall back to the file. Users need a visible, copyable line showing which database is in use, or that none opened.

Today buildSettingsPage ends with the report-header grid. The apply button row sits at row 6, and row 7 takes the stretch, so nothing on the page tells the user which database the program actually opened. That matters now that the application can open a shared PostgreSQL database, ask for a password, or fall back to the local file only after the user agrees. I'll put a QLabel at row 7 across all four columns, make it selectable by mouse so a URL can be copied, and move the stretch to row 8. The label is named labDatabaseInUse to fit the page's other named widgets.

A public showDatabaseInUse(location) fills the label. It uses UserText::program("DatabaseInUse") with the location, or "DatabaseNone" when the location is empty. This keeps the wording in the text tables rather than in code. The empty case has to be shown because the program goes on without a database. The caller, probably after openMeasurementDatabase, still needs to pass the displayed location. A test should pin down both texts and that the label sits below the header fields.